When microphone capture cannot start, the user always sees the same vague "Microphone unavailable…" text. That text does not say whether the audio server is down or whether there is simply no microphone. The message should tell the user which problem it is and what to do next. Audio delivery should also move onto the GUI thread.

MicCaptureManager currently reports one catch-all failure text on start, whether the server refused the connection or answered but had no input device. The journal also records the missing-device case as permissionGranted false, which is misleading, because nothing was refused. I want two outcomes. If the server is missing, the user gets the shared "A running audio server … is required. Start it, then start listening again." text, and the journal keeps the pulse error code. If the server answered but there is no microphone, the user gets a dedicated "No microphone was found. Connect one, then start listening again." text, with the "other" error domain and permission recorded as granted.

I expose the no-microphone text as a static inline constant, as AudioCaptureManager does with outputChangedMessage, so the tests and the GUI can refer to it. The onPCM16 callback now runs on the GUI thread, so the class comment should drop its exception. The tests should pin down the text, the permission flag and the error domain for each path.